When a FatturaPA file is created for an outgoing document, the file is written to disk first and its progressive is recorded in the database only afterwards. If that database write fails, a file the user may already send sits in fatture_pa under a name no other document is barred from, so a later document can be given the same name. The progressive should be taken for good before the file exists, so a file never carries a name another document can get. A failure to record the name on the document itself should still be reported without hiding the file.

Today crea_fattura_pa writes the file whole through QSaveFile and only then calls registra_nome_file. That function opens a Transazione, inserts the progressive into fatture_pa_progressivi with "insert or ignore", checks that the row belongs to this id_numero, updates fatture_uscita.nome_file, and commits. Naming the file and claiming its progressive are tied to that one commit, which comes after the file is on disk. scegli_nome picks a new progressive from the max in fatture_pa_progressivi and skips taken ones with libero. So a progressive that never reached the table is still free, even though a file with that name exists and may have been sent.

My fix is to reverse the order. I will rename the function to riserva_progressivo and keep only the claim in it: start the transaction, insert the progressive, confirm it belongs to this id_numero, commit, and return a plain successful Esito. crea_fattura_pa calls it after the folder checks and before opening the QSaveFile. If it fails, the message is shown and nothing is written. The nome_file update moves to the caller, after the file is written, as a plain dati::scrivi. If that update fails, the existing message path still applies and the file is still shown. The progressive is already held, so no other document can collide with it. I am not keeping both writes in one transaction around the file write. A transaction cannot undo a file, and holding it open across disk I/O gains nothing.

Inside the transaction I will run the insert through t.esegui instead of dati::scrivi and report failures with t.errore(). That probably keeps the insert on the transaction's own path and makes its errors read the same as the begin and commit errors. I should check how the two differ before relying on that.

Some edge cases need care. If the claim succeeds but the file write fails, the progressive is used up and leaves a gap. That is the harmless direction, unlike a duplicate name. Creating the file again for the same document still works, because the insert is ignored and the owner check matches id_numero. If the progressive is owned by another document, the error "il nome … è già di un altro documento" now appears before any file is written. The header comment for the function has to describe the new contract. The comment on crea_fattura_pa still holds, since it still stores nome_file.

A test should pin down four things. After a successful creation, the progressive row and nome_file are both present. When the claim fails, no file appears in fatture_pa. When the progressive is owned by another document, creation stops with that message and writes no file. A second creation for the same document succeeds.